The lightning bolt is drawn with the same fixed line thicknesses no matter how large the frame is. On big frames the bolt looks like a thin scribble, and on small frames the glow can swamp the core. The glow, body and core should scale with the frame width so the bolt keeps the same look at every size.

drawBolt strokes the bolt path in three passes: a wide translucent blue glow, a lighter blue body, and a white core. The thicknesses are hard-coded at 7, 4 and 2 pixels, so they never follow the frame. The side branches already scale, since they use offsets like rng.range(-w / 3, w / 3), and that makes the fixed stroke widths the odd ones out. I plan to tie each stroke to the width `w` with integer divisions, w / 8, w / 14 and w / 28, and add 1 to each. The +1 keeps every pass at least one pixel thick even when `w` is smaller than the divisor and the division gives 0. The widths should step down in that order so the core stays inside the body and the body inside the glow. Colours and alpha stay as they are.

Small widths are the edge case. At low `w` all three passes can fall to 1, and the bolt becomes a plain white line over tinted pixels, which is acceptable. The branch strokes further down probably still use fixed widths and need a look to see whether they should scale too. A test should render a small and a large bolt frame, check that no pass has width 0, and check that the glow is visibly wider on the large frame.